The generic scene tree code (bulk deletion, removal, the hierarchy walk that collects parent matrices) has to know about specific tool types. It includes the two-ended tool and array headers and checks their types directly to handle partners, array templates and the turned list matrix of an end. This ties the core scene layer to particular tools. It should work only through what any tool can report about itself, so the scene code no longer depends on concrete tool types. The behaviour must stay the same: pairs are deleted together, array templates leave their rings, and the hierarchy reports the same matrices.

Today `Tool::deleteTrees` calls `BiTool::takePartners` only when `BiTool::Alive` is nonzero, and then `Array::appendTemplates` on each tool it is leaving. `Tool::removeTools` calls `BiTool::markPartnersForRemoval` under the same guard. `Scene::findHiHierarchy` checks `isBiTool()` and casts to read `parentMatrix`. So the tree code includes the concrete tool headers just to ask three questions: who is your partner, what do you own outside your children, and what is your real parent matrix. That dependency runs the wrong way. It is part of a wider move of the type-aware code into a files folder and of pbr into gl.

I'll put small virtuals on `Tool` with neutral defaults. `partnerTool()` returns null, `dropPartner()` does nothing, `appendOwned()` appends nothing, and `listParentMatrix(listed)` returns the listed matrix. BiTool overrides the first two and `listParentMatrix`, returning its recorded `parentMatrix`. Array overrides `appendOwned` and forwards to `appendTemplates`. A visitor or registration hook would also cut the dependency, but plain virtuals with defaults are simpler, and each override is one line. The partner algorithms then move into Tool itself as protected statics, `takePartners` and `markPartnersForRemoval`, written against `partnerTool()` and `dropPartner()`. They go in their own source file, noted in the header's source list, and are removed from BiTool's header.

Edge cases: without the `Alive != 0` shortcut, `takePartners` must return cheaply when no end in the set has a partner. The doc comment promises exactly that, so a scan over `all` is the fast path. A partner that is `guard`, guard's ancestor, or a top's ancestor is only unlinked, never taken. Because `dropPartner` clears one side only, clearing every link in the set means calling it on both ends. Partners pulled in must bring their subtrees and leave their parent's list, and this repeats until no end has a partner outside the set. No destructor may follow a stale link afterwards. `markPartnersForRemoval` must also mark the partners of ends that are only below a marked tool, not just marked ends.

Tests should pin down several cases. Deleting one end of a pair deletes the other end with its subtree. An end whose partner is the guard or an ancestor leaves that partner in place and unlinked. `removeTools` takes both ends. Deleting an array still takes its templates out of their rings. `findHiHierarchy` returns the end's recorded parent matrix for ends and the list matrix for everything else.